The round trip the game browser shows for each LAN game runs too high. It is measured from the moment the request goes out to the poll that reads the answer. That poll can come a good while after the answer arrived, so every figure includes the browser's own polling wait on top of the link time. The shown round trip should end when the answer actually arrived on this machine, so the figure reflects the network and the host. Tests that drive their own clock still need to work.

Today DiscoveryBrowser::heard takes the `now` of the poll that read the answer. Each sample is that `now` minus roundBegan_, the send time of the round's request. The header comment says the same: a sample ends at the poll that read it. Both the host's loop and ours add waiting, and keeping the smallest of roundTripSamples only partly hides that. Our half of the wait is avoidable. The kernel can stamp each datagram when it takes it in, so I want the sample to end at that stamp instead.

I'll turn on SO_TIMESTAMPNS and read with recvmsg, so the control message carries the stamp. The stamp is on the realtime clock, while the browser works in DiscoveryTime on the steady clock. So once per poll I take CLOCK_REALTIME and map each stamp to `now` minus (realNow minus stamp). That puts the arrival exactly as far before `now` as it was before the realtime reading. heard then takes `arrived` in place of `now`. It still clamps negative samples to zero, which covers clock skew. If the stamp is missing, or clock_gettime fails, the arrival falls back to `now`. MSG_TRUNC stays on, so an oversized datagram is still seen at its full size. The header comment needs rewording: only the host's polling wait now remains in a sample.

Existing tests feed a made-up clock to poll, which stamps taken on the real clock would break. So Options gets a switch, arrivalStamps, which is on by default, and that test turns it off. A new test uses the real clock: send a request, have the host answer, sleep about 400 ms, then poll. With stamps on, the round trip should come out well under the sleep (I'll allow half of it as margin for a loaded machine). With stamps off, it should be at least the sleep.